Checking whether a piece of text appears on a canvas currently means drawing the text alone on a fresh white canvas as big as the whole page, then comparing a small patch of it. Every check pays for a full-page canvas even though only a strip matters. Because of this, some tests keep their own copies of the reference drawing: a private full-size printer in one test file, and a hand-written pixel loop with a cached reference canvas in another. I want one shared way to get the expected pixels of just the patch being checked. All tests should use it, and it should stay cheap enough to call often.

Today printedAlone builds a Canvas the size of `like`, carrying its font and pixel ratio, and prints the text at (x, y). differingPixels then walks `area` and compares both canvases at the same coordinates. textMismatches and showsText both go through this path. Each call therefore allocates and fills a page-sized image just to read back a rectangle that is often one line of text or one 33-pixel mark. The callers that copy the result show the same waste: they take image().copy(area) of a full canvas.

What lets a small canvas work is that aliased text drawn at whole-pixel positions looks the same wherever it is placed. I can give printedAlone a QRect area, make the canvas only area.size(), and print at (x - area.left(), y - area.top()). Pixel (0, 0) of the result is then the area's top left. differingPixels has to match this. It still walks `area` on the real canvas, but it reads `expected` at (px - area.left(), py - area.top()). I'm renaming the parameters to canvas and expected, since they are no longer symmetric. The onlyColour rule stays as it is, comparing whether each pixel is that colour in one and not the other.

textMismatches has a small ordering problem. It measures the text width, the "＿" margin and the text height from the reference canvas before it knows the area, but now the area is needed to build that canvas. I'll measure on a 1×1 Canvas with the same font, ratio and points instead, then build the area, clip it with `within`, and only then draw the expected patch for that clipped area. showsText already has its area and only passes it through. An alternative is a cropping helper that still draws full-size, but that keeps the cost, which is the whole point of the change.

One edge case is text that runs past the area, as when a status line spills past the frame's edge. The glyphs are drawn on the small canvas and simply clipped at its border, which is what the comparison wants. A second case is x or y before the area's left or top, which gives a negative offset. That should still clip correctly, but it's worth keeping in mind.

The callers need updating. The page test builds its line rect first, from the canvas's textHeight, and compares against expected.image() directly. The mark helper and the symbol press test pass their rectangles, and one of them prints at y = 202 inside an area that starts at 200. The window test drops its own printedAlone, which used a hard-coded 1009×741 canvas, and uses the shared one. The other window test drops its cached reference_ canvas and pixel loop and calls textMismatches with Margin::None, clipped up to the frame's edge. Existing tests that compare whole patches with QCOMPARE should keep passing unchanged. That pins down both the offset arithmetic and the claim that text looks the same at any position.